Converting 8-bit and 16-bit RGBA or BGRA images between two RGB colour profiles is slower than it needs to be. Each pixel goes to Little CMS with its alpha as an extra channel, and Little CMS handles that layout noticeably more slowly than plain three-sample pixels. I want these integer conversions to run faster and give exactly the same results as now: identical colour samples, alpha untouched, black pixels handled as before, and correct results for rows of any length in either sample order. Float images, grey profiles and other formats should behave as they do today.

Today `ImageConversionTransform` takes the image's format from `GetImageColorTransform` and requests a transform with that format on both sides. For an RGBA or BGRA image, Little CMS therefore sees four samples per pixel, one of them an extra channel. `ConvertRowsOf` then hands each run of pixels straight to `cmsDoTransform` in place. Float runs either go through the cached `FloatCurveTransform` curves or through the transform followed by `ClearNegativeColorSamples`. Little CMS has faster routines for three-sample pixels than for the same pixels with an extra channel. Since alpha is not meant to change anyway, carrying it through the transform only costs time.

My plan is to ask for the transform in the matching three-sample format and keep alpha out of Little CMS entirely. A small mapping sends `TYPE_RGBA_8` to `TYPE_RGB_8`, `TYPE_BGRA_8` to `TYPE_BGR_8` and `TYPE_RGBA_16` to `TYPE_RGB_16`. Every other format keeps its current path. BGRA stores B, G, R, A in memory, so its first three samples are the colour ones, and BGR reads them in the same order. I only switch when both ends are RGB profiles. A null source profile stands for sRGB, but the destination must be non-null and RGB. This way the grey-to-colour adaptations and float formats never take the new path.

At conversion time, integer rows need to be repacked. I considered storing a flag on `ColorTransform`. Checking `T_EXTRA(cmsGetTransformInputFormat(transform)) == 0` is simpler, because the transform already records its own layout. In that case the non-float branch copies up to 256 pixels' colour samples into a stack buffer and transforms the buffer in place. It then writes the results back into the four-sample pixels, leaving alpha where it is. `std::min` handles the last partial stretch. The count cast to `cmsUInt32Number` is never more than the stretch size. Because I pass through the existing `rows` helper, the handling of all-zero pixels should probably stay the same. However, I still need to check how the black pixel's converted colour is computed. If that code pushes a four-sample pixel through the transform, it will now get a three-sample one.

I also need to confirm that the transform cache behind `GetColorTransform` keys on the format. Otherwise packed and unpacked transforms could be mixed up. I also need to check that no other caller of `ImageConversionTransform` feeds four-sample pixels directly to the returned transform. The header comment that describes the conversion should mention that integer colour pixels reach the transform without their alpha.

The test should compare whole-row conversion with pixel-by-pixel conversion on rows longer than one stretch. A width around 700 crosses stretch boundaries and leaves a partial final stretch. The samples should be pseudo-random, with alpha varying per pixel so any alpha corruption shows. It should cover the 16-bit RGB mode and the 8-bit mode with both BGRA and RGBA GL layouts. Black pixels should appear in both the first and a later stretch.